Reading a table's rows through the fast path for plain cells is slower than it should be. When the compiler merges that path into the table reader, the hot per-cell loop loses its state to stack traffic. Plain-row decoding should run at full speed again.

read_plain_rows walks whole rows (marker, count, cells) for as long as every cell is plain and the input holds them. It returns true once it consumes the end marker, or false before the first row it cannot take, leaving that row to the general reader in read_table. It is a small function, so the compiler probably inlines it into read_table. The general reader there keeps many values live, so under that register pressure the loop's pointers (p, end) and related state get spilled and reloaded on every cell. That defeats the point of having a fast path.

The fix I'll use is [[gnu::noinline]], which keeps read_plain_rows in its own frame, where its few locals fit in registers. I won't restructure read_table to shrink its live set, since that is invasive. The attribute is GNU-specific, so the toolchain needs checking. I'll extend the doc comment with the reason so nobody drops the attribute later. Behaviour doesn't change. Tests should still confirm the result at the end marker and the handoff at a non-plain row, plus a timing check.